Long wrapped expressions in the batch outcome code are hard to read and churn needlessly. A wrapped line ends with a `+` or `&&`, and its continuation is aligned under the opening of the expression, so renaming a variable reshuffles whole blocks. The project should wrap the way it means to from now on: the operator leads each continuation line, with a fixed indent. The text users see must not change.

Today `batchReport` builds the nearly-black heading by concatenating around `std::to_string(kNearlyBlackLevel)`. `batchSummary` builds its counts and the "Stopped after … of … files: " line the same way. Each wrapped line ends with a trailing `+`, and the continuation is aligned to the column after the `=` or `return`. That layout comes from the formatting style rather than from the code. So the fix is to reformat under the intended style, with the break before the binary operator and an ordinary fixed continuation indent, not to hand-tune these few lines. Touching only this file would leave the rest of the project inconsistent. The same rewrap applies to the `&&` chain in `allWell` on `BatchOutcome`, to the member comments there, and to the wrapped expressions and constructor initialiser in the tests.

The risk is accidentally altering a literal while rewrapping. The report and summary strings must stay byte-identical, including the spaces around " converted, ", " skipped, ", " failed." and " of 255:". The existing test expectations should pin this down unchanged, for example "Completed: 3 converted, 0 skipped, 0 failed." and "Stopped after 4 of 40 files: 4 converted, 0 skipped, 0 failed.". A formatter check over the whole tree should also come out clean.